The status listener refuses HEAD requests with 405 and says only GET is allowed. A monitoring probe or a download tool that sends HEAD first, to check that a page is there or to learn the size of a day's as-run CSV before fetching it, gets an error instead. HEAD should get exactly the head GET would get for the same path and query: the same status, Content-Type, Content-Length and other headers, and no body byte. This includes the as-run download, whose body is read in parts. Other methods should still get 405, with the Allow header listing both GET and HEAD.

Today AnswerStatusRequest answers any method other than GET with PlainReply(405, ...) and an Allow header of "GET". On the server side, Answer copies reply.bodyPart into the connection. When a part reader is present, it reads the first part at offset 0 and sends it together with the head. The rest is sent after that. So even if I routed HEAD through the GET path, the server would still stream the CSV body. The reply needs to carry something that tells the server to stop after the head.

I'll handle HEAD at the top of AnswerStatusRequest. It calls itself again with method "GET" and the same path and query, then sets a headOnly flag on the HttpReply. This keeps every route from branching on the method. It also means HEAD can't drift from GET: 404s, 400s for a bad day and Content-Disposition all come out the same. The alternative would be to clear body and bodyPart in the handler. That would lose Content-Length, because ComposeHttpReply probably derives it from the body, or from bodyLength when the body is read in parts. That is why the flag has to reach composition and the server. ComposeHttpReply must emit the head, with the real Content-Length, and no body when headOnly is set. Answer must drop connection.bodyPart so nothing is read or queued after the head. I need to check that the later send path reads connection.bodyPart rather than the reply's part reader. With the part reader gone, the connection should close after the head like any other reply.

Edge cases: the HEAD branch has to run before the 405 check. The recursion only ever passes "GET", so it ends after one level. HEAD on an unknown path gets the 404 head with the length of its message but not the text. The 405 reply for other methods now advertises "GET, HEAD". The header comments on HttpReply, ComposeHttpReply and AnswerStatusRequest need updating to match.

In the test table, the POST case's expected Allow header changes to "GET, HEAD". I'll add a HEAD case for /asrun.csv with a day, because that reply streams its body in parts. Its expected reply is the same head as the GET case, Content-Length 18 included, ending in the blank line. A prefix match can't catch a stray body byte, so whenever the expected reply ends in "\r\n\r\n", the test should require the sent bytes to equal it exactly.